Appending rows whose index keys only ever grow, such as a primary index over a counter or the "Sys Deleted" index, costs more than it should. Each insert and each lookup walks every level of the tree with a full binary search, even though the new key nearly always lands after the last entry of every page it passes. Bulk loads and appends to such tables should get cheaper. Keys that break the pattern still have to be placed and found correctly: keys that fall between existing ones, a key equal to the last one, and a key just above it.

Today `Descend` calls `FindInsertPosition` on every page for an insert. `Locate` starts `position` at 1 and calls `FindKey` on each page. Both are binary searches, and nothing is remembered between inserts. For a rising key the result is always the position after the last entry, so nearly all of those comparisons are wasted. I want a cheap hint: for each index slot, record whether the last insert into that slot's leaf landed after every entry. I keep this as one bit per slot in a 64-bit field on `TKeyMaintenance`. I prefer this to adding a separate append path or caching the rightmost leaf, because a cached page goes stale when pages split, while a bit only changes which search is tried first.

When the bit is set and the page has entries, I compare the key with the page's last entry. If that entry is strictly smaller, I take `count` as the position and skip the search. Otherwise I fall back to the full search, as if no hint existed. Because the test is strict, an equal key (a duplicate, or a lookup of the last key itself) always goes through `FindKey` or `FindInsertPosition`. In `Locate`, a key above the last entry cannot be in that page, so on a leaf `found` is false. On a branch, `GetReference(count)` leads down the last child, which is where the search would go anyway. I update the bit only at leaf level on inserts: it is set when the position equals a non-zero `EntryCount()` and cleared otherwise, so one lower key turns the shortcut off until the next append. I still need to confirm that `FindInsertPosition` really yields `count` for a key past the end, and that `FindKey` does not depend on `position` starting at 1.

The test should insert long rising runs broken by a few random keys in between, until the tree has at least two levels. After each append it should check that the new key exists and the key one above it does not. At the end it should verify the tree, locate every key with its record through an oracle map, and check that a key below all of them is absent.